When the side bar fails to start, for example because a setting is out of range, it shows its error message and then exits with the same code as a normal quit. A script cannot tell that failure apart from success. Such a failed start should end with its own nonzero exit code. That code must differ from the one a second start already returns when no running side bar takes its command.

Today wWinMain turns the result of velvane::Main into an exit code. Run continues into the message loop, HandOffFailed returns kExitHandOffFailed (2), and Exit ends the program. A start that fails with an error such as "Error on loading. Now exiting." is reported as plain Exit, so its exit code is the same as a deliberate quit. The startup code is being changed to report these cases as a separate StartupResult::Failed, and the test for an out-of-range byte setting now expects Failed and exactly one message. This entry point has to map the new value too. I give it exit code 1 as kExitFailed and keep 2 for the hand-off case. I also rewrite the comment above the constants so it explains both codes.

It is worth checking that velvane::Main returns Failed only after the message has been shown, so the exit code matches what the user saw. A test should pin down that a bad setting gives Failed, not Exit.